The Logic, Routing and top-level MIDI categories of the module catalogue still list several types that cannot be built. These are not, and, nand, or, nor, xor, less, toggle, the selector2, selector3 and selector4 rows, and midi_input. Their modules now exist, but each row's factory is still null, so a patch using any of them cannot be instantiated. The rows should build their real modules so that these logic gates, selectors and MIDI input can be used in patches like the mixers and on/off switches already can. The catalogue tests should count them as built types.

Right now every row in kLogicTypes has `.factory = nullptr` with a trailing comment naming the intended constructor: create_not, create_and, create_nand, create_or, create_nor, create_xor, create_less and create_toggle. The three selector rows in kRoutingTypes carry the same placeholder pointing at create_selector, and the midi_input row in kMidiTypes points at create_midi_input. The on_off and plus rows in this file already include their module headers and are wired up. The rest are null only because their modules were not part of the build when the table was written. Those modules now exist in the analog gates, selector and toggle headers and in the voice-side MIDI input header, so the fix is to include those headers and replace each null with the named factory.

The comments already name the constructors, so I keep to those names rather than creating separate factories per selector width. All three selector rows share create_selector. Their widths differ only through the "Num Positon" int parameter, whose defaults are 2, 3 and 4 with a range of 2 to 4. I am assuming create_selector reads that parameter to size its inputs and does not infer the width from the type id. That needs a look in the selector header before I rely on it. The logic gates all live in one header, which I assume declares all seven create_ functions. I include it once rather than one header per gate.

For midi_input I add a compile-time check, catalogueRowHasPorts, that compares the catalogue row's port names against MidiInputModule::kInputs and kOutputs. The row declares only "MIDI Output" and no inputs. If the module's port list drifts from the catalogue text, the build fails instead of connections silently misrouting. That check is probably already used for other modules, and I should confirm it is visible here through the catalogue header. I have not added equivalent asserts for the gates or selectors. That would depend on whether those module classes expose kInputs and kOutputs arrays, which I have not verified. The plekto rows in kMidiTypes remain null because their modules are not ready.

There are edge cases to keep in mind. The gate rows take two inputs, except not, which takes one. toggle takes "Input Signal" and "Input Reset". The factories must produce modules with those port counts, or wiring by index will go wrong. The selector rows each declare a message with id 1, "Position", which the module has to handle. I am not changing any row text, parameters or messages, only the factories and includes.

The test side also has to change. The kBuiltCatalogueTypes list in the catalogue test must gain the eight logic types, the three selectors and midi_input. Otherwise a test asserting that unlisted rows have null factories will fail. The record type name map needs entries for the gates. Their built modules report names like "logical_and" rather than the catalogue id "and". Toggle, the selectors and midi_input keep matching names, so they need no mapping. That list also grows to include other categories' types, such as constant, noise and the controller wheels, which are wired elsewhere in the same sweep.

What the tests should pin down is this. Each newly listed type must construct through the catalogue with a non-null module. Each built module must report the record type name the map expects. The port counts must match the catalogue rows, so the two-input gates, the one-input not and the selector widths are covered. The static_assert guards midi_input at compile time.